Locating the settings file and locating the application folder each read the running executable's path on their own, in duplicate low-level code. There should be one shared way to get the executable's full path, so both behave the same and the settings code stops doing platform-specific path reading.

Right now SettingsPath allocates a PATH_MAX + 1 buffer, calls readlink on /proc/self/exe, and falls back to UserSettingsPath when the length is zero or negative. Otherwise it hands the resulting string to SettingsPathFor. The platform paths code does the same readlink dance inside AppPath and then takes the folder part. Having two copies means that any fix, such as handling truncation, has to be made twice. It is also why the settings file pulls in climits and vector.

I'll split AppPath so the platform layer exposes the raw executable path, returning an empty string on failure, and build AppPath on top of it. Empty works better than a fallback value here because the two callers want different fallbacks: AppPath uses CurrentFolder() plus "/", and settings uses UserSettingsPath. Once that exists, SettingsPath just checks for empty, and the climits and vector includes can go. A test should confirm that the executable path is non-empty and absolute under normal runs. It should also check that SettingsPath still equals SettingsPathFor of that path.